Number boxes and number cells mishandle what the clerk actually types. A box holding "1,000円" or full-width "１，０００" reads as 1, not 1000. A typed number far too large, such as hundreds of digits, silently becomes 0. In the data grid, a count or amount beyond what its column can later be used as is accepted, and the failure only appears as a cryptic overflow when the guest's bill is made. Thousands separators, ASCII or full-width, should be read correctly. Out-of-range values should be refused when they are entered, with a plain Japanese message that names the field and its limit.

Today `asciiDigits` maps full-width digits, the plus sign, the point and the ideographic blank to ASCII, but not the full-width comma. `leadingNumber` collects an optional sign, digits and one point, then stops at anything else, so it stops at the first comma. "1,000円" therefore reads as 1. When `toDouble` fails on an absurdly long digit string, the function returns 0.0. `checkedInt` rounds half to even and throws an Overflow `ConversionError` whose text is "オーバーフローしました。" plus a "16-bit"/"32-bit" tag. That is an engineer's message, not a clerk's. The grid's `storedForm` strips ASCII commas and accepts any finite double. A full-width comma survives that stripping and makes the text fail as not a number, while a value like 40000 in a 16-bit count column is stored and only blows up later.

The root issue is that parsing and range checking are split. Each screen reads text leniently, and the limit is enforced much later by `checkedInt`, far from where the clerk typed. A huge number degrading to 0 makes this worse, because 0 passes any range check.

I will map U+FF0C to a comma in `asciiDigits`. In `leadingNumber` I will skip a comma only when digits have already been read, no point has been seen, and the next character is a digit. "1.5,3" still ends at the comma and gives 1.5, and a leading or trailing comma still ends the number. When `toDouble` fails I will return a signed infinity instead of 0, so an oversized value can never look acceptable.

For the grid I want a whole-text parser, `typedNumber`. It trims, converts full-width forms, removes commas, and must match a strict sign/digits/point pattern, so "-", ".", "-." and "1-2" yield nothing. Digits beyond a double become a signed infinity taken from the captured sign. A small `NumberLimit` with int16 and int32 ranges, plus `outOfLimit`, gives one place for the clerk's wording. Above the high bound the message is "%1は %2 までです。". Below the low bound, or when there is no number at all, it is the "から … までの数です。" form. These carry a new `Refused` kind, so callers can tell them apart from internal overflow. I am not reusing `checkedInt` for this: its message has no field name and its kind means something went wrong internally, not that the clerk typed something the field does not take. I will still reword its message to state the value and the range, and drop the now-unused bit-width argument. `fieldInt16`/`fieldInt32` give screens the same behaviour for boxes: leading number, rounded half to even, then checked against the limit with the field's name.

Beyond this file, `DataGridModel` needs a per-column limit. Int16-declared columns get 16 bits and everything else gets 32, and `storedForm` will use `typedNumber` with the column caption, falling back to the field name, in the refusal. The `ConversionError` header needs the new kind and declarations. The screens that read boxes through `leadingNumber` followed by `toInt16`/`toInt32` probably should move to the field functions, and each of them still needs a look.

Tests should pin down the following. `leadingNumber` on "1,000円", "１２，３４５", "1.5,3" and 400 nines, which should give infinity. `typedNumber` on full-width commas, surrounding blanks, ".5", 300 nines (finite, about 1e300), positive and negative 400 nines, and the non-numbers listed above. The refusal messages for a 16-bit count exactly at 32767, over it, and under -32768.